When a picture shows a single emoji, a drawing that is wider than it is tall, such as a scene, comes out shrunk. It is fitted into a square box and leaves empty stage on both sides. Wide drawings should use the width they need, as far as the stage allows, so they read at a proper size.

For Verb::Emoji, paintSubject places the emoji in a square of side H * 0.98, centred slightly above the stage centre. EmojiLibrary::draw fits the view box inside that square while keeping its proportions. A wide drawing is therefore limited by the square's width and ends up short. The fix is to widen the box by the drawing's aspect ratio. That needs the library to report width over height, and it should use the same view-box fallback that draw uses. I will factor that fallback out so the two cannot drift apart, and return 1 when the emoji is missing.

I clamp the widening factor between 1 and the room the stage offers, which is 0.96 of its width over the box height. Tall or square drawings keep today's box unchanged. On a stage narrower than the box, the room factor is floored at 1 so the clamp bounds stay in order. The ground shadow stays as it is. A test should check three things: a square emoji keeps its current box, a wide one grows, and an extremely wide one stops at the stage limit.